When the info menu or the virtual-currency pack screen opens over the game, the app should leave the game state while it is covered and get it back when the screen closes, even if the screen fails. This matters so game-state logic does not run behind a menu.

The tests already check that a failing info menu or pack screen hands the game screen back, meaning `AppManager::InGameState()` is true afterwards. What they do not check is that the game state is actually left while the screen is up. The UI controls probably cannot call `AppManager` directly, since the UI layer likely sits below the app framework. So I'll have the UI side go through `UI::GameScreenHost`, which holds callbacks. `AppManager` fills it with its static `LeaveGameScreen`, `EnterGameScreen` and `InfoMenuClosed`. This avoids a dependency from UI back to the framework. I put the wiring in a static `InstallGameScreenHost()` so tests can call it without running the whole of `BeforeAppInit`. In `BeforeAppInit` I call it first, before the context check.

The InfoButton and VirtualCurrency fixtures install the host in `SetUp`. In `TearDown` they reset it with an empty `Install({})` so later tests don't keep stale callbacks. That means an empty host should probably be treated as a no-op; I still need to check that. The presenter in each of the two failing-screen tests now asserts that `InGameState()` is false while it runs. The existing checks still confirm that a failing presenter restores the game state.